Two window behaviours are wrong. In the About window, a link's underline does not hold while the pointer is over it: it appears on entering and then goes as soon as the pointer moves. When the pointer leaves the link, the underline does not reliably go either. Separately, when the primary screen is not at the desktop origin, for example to the right of another monitor, the page-view control strip does not cover that screen. Its buttons also do not respond where they are drawn. Both should behave correctly, and tests should pin this down.

The control strip always places itself at the origin. FrmShowButton calls IniForm with QRect(0, 0, layout.width, layout.height), so on a screen that starts at x = 1280 it covers the wrong monitor. Mouse handling adds a second error. mouseMoveEvent adds geometry().topLeft() to the event's local position before asking controlButtonAt, and leaveCheck passes the raw global QCursor::pos(). The layout's stripPlaces, however, are relative to the screen. That means both paths compare the wrong kind of coordinates, and the two errors only happen to cancel when the window sits at (0, 0).

To fix this, I give FrmShowButton the screen rectangle in global coordinates and let it cover exactly that, the way the comment says every window of the viewer does. ViewerApp::start already has a `screen` to pass. Once the window covers the screen, its local coordinates are the layout's coordinates. So mouseMoveEvent uses the event position as it is, and leaveCheck subtracts geometry().topLeft() from the cursor position. I could instead compute the layout in global coordinates, but the layout is screen-relative and probably shared with the drawing code, so shifting it would spread the offset through everything. Keeping the window on the screen confines the conversion to the single spot that reads a global position.

In the About window, the event filter underlines a link on Enter and opens its URL on release, but it never reacts to Leave. The only thing that clears the underline is the dialog's mouseMoveEvent, which clears every link. A QLabel does not consume mouse moves, so it passes them up to the dialog. The dialog then strips the underline off the very link the pointer is on, right after Enter set it. My fix has two parts. The filter clears a link's underline on Leave. mouseMoveEvent uses childAt on the event position to find what is under the pointer and leaves that link's underline alone, while still clearing the others and still calling QDialog::mouseMoveEvent.

There are edge cases to keep in mind. Moves over the bare dialog must still clear underlines, because a fast pointer can skip the Leave. A link that is re-entered after leaving must underline again. For the strip, the existing timer-based leaveCheck has to use the same local coordinates as mouseMoveEvent, or it will keep shrinking a button the pointer is actually on.

The About test finds the two link labels, sends an Enter to the first one, and sends a move to the dialog at the label's centre. The underline must survive that move. A move at (2, 2) must clear it, and an Enter followed by a Leave must clear it too. The strip test builds an FrmShowButton on a screen rectangle at (1280, 0, 1024, 768) and checks that its geometry equals that rectangle. It then moves to and releases at 10 pixels inside each of stripPlaces 1 to 3, in window coordinates. It counts page or close callbacks and expects at least two, so the test shows the buttons answer where they are drawn rather than 1280 pixels away.